Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, argument lists wrap in ways the formatter would not produce, and some short statements are packed onto one line. As a result, running the formatter rewrites these files, and the noise leaks into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, test names, parameter values and every expected message string must stay exactly as they are.

The validation test file builds its parameterised cases with `::testing::Values(` followed by a line break and a hanging indent. Several `ValidationCase` initialisers sit at different lengths: some fit on one line and some spill their message onto a continuation. The `MakeImage` call in the grid-sampling test is a single line that runs past the column limit. In the strip test, the range-for's braced list of `std::pair` values is broken in the middle of the list. Two `EXPECT_EQ` lines have three spaces before their trailing `//` comments. None of this affects what the tests do. It only means the file is not in the shape the formatter produces.

The cause is hand layout that drifted from the configured style. Other files have the same problem. The check table in the validation source packs `{15, 3,` onto one line where the formatter puts one element per line. Its `Dom` template aligns comments with extra padding. The plugin tests break an `EXPECT_EQ` that fits on one line. The image-parameter tests put `case` bodies on the same line as their labels. The module tests wrap a `MakeImage` declaration that fits. I want every one of these files to match the formatter's output.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would likely leave more drift behind and make the next formatter run noisy again. The one thing I must watch is that the tool only moves whitespace and line breaks. In this file, that means the `Values(` arguments now align after the open parenthesis. The `Strength` case's message moves to a continuation line. `MakeImage` breaks after the `=`. The pair list moves whole onto the line after the `for` header. Trailing comments get the standard two spaces before `//`.

The risky spots are the string literals. The expected messages here must match, character for character, the format strings in the check table. That includes the double space in "colour matrix  parameter" and the spelling "LfpCoefSumDivBit" in the `DivBit17` case. A formatter does not split or edit literals. I will still compare them afterwards to make sure no text inside quotes changed. Whether any of that wording is itself right is a separate question I will not mix into a whitespace-only change.

Beyond this file, the same pass covers the source file holding `kGroupChecks` and `Dom`, the plugin tests, the image-parameter tests and the module tests. Other files may need the same treatment; I will probably run the formatter's check mode across the tree to find any I have missed. No header, build setting or public name changes.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still compile and pass with the same test names, since the parameterised cases keep their `name` fields and the name lambda is untouched. A dry run of the formatter on these files should report no further changes, and that is what will keep them from drifting again.